When the UI language changes, the type and pull lists in the pin rows resize to fit their translated items, but the bind-command list does not. It keeps its first-shown width, so translated command names can be cut off. It should adjust the same way the other two lists do.

In FormCreate, when FWtransl1 is set, the code goes over every TPinRow in FRows. For each row's Type and Pull combo boxes whose sizeAdjustPolicy is not AdjustToContents, it records the combo together with its ItemTexts in fixedLists. Later code probably compares those texts after translation and switches a changed list to follow its items. The bind-command list lives in r.Editors[1], but it is never included in that loop. So a translation that lengthens its entries leaves it stuck at its first-shown width.

The simplest fix is to add that editor to the same initializer list rather than write a separate pass. Editors[1] may not always be a combo box, so I cast it with qobject_cast. The existing null check on combo already skips the case where the cast fails. I also update the comment to mention the bind-command list. A test should switch the language on a row whose bind-command texts change and check that its policy becomes AdjustToContents. A row whose texts stay the same should keep its fixed width.